The short-date string for the HTML export's Date line is built only inside a command-line helper, so other callers cannot get today's date in the locale's short format without copying that code. Make it available from the export module, with the command-line output unchanged.

Today() in the command-line code calls setlocale(LC_TIME, "") and then formats the current local time itself. It converts with localtime_s on Windows or localtime_r elsewhere, then strftime with "%x" into a 128-byte buffer. That logic belongs with the export code, because the HTML Date line is an export concern. Other front ends probably want the same string. So I am moving the formatting into the export source file as TodayShortDate(), declared in the export header with a comment. Today() then only sets the locale and delegates.

I am leaving the setlocale call in Today() and keeping it out of the library function. Changing process-wide locale state from library code would surprise embedding callers. The export source file needs <ctime>. The strftime return value is still used as the length, so a zero return gives an empty string, as before. A test should check that the result is non-empty and equals strftime "%x" output for the current date under a fixed locale.